kvprobe and kvboard-sim still have rough edges. A port given as a /dev/serial/by-id link is not known to be the same port as its node, and output should keep the name the user gave. `--list --json` uses unclear key names. Detail numbers come out as strings in JSON. Type names printed by kvprobe (e.g. "InfoDevice") are not accepted back as input. Several errors are unhelpful: a regular file passed as a port, an empty `--port=`, bad option combinations, details that never arrive, and link clashes in kvboard-sim. The monitor should also mark answers whose checksum is wrong. The end-to-end USB tests should pin all of this down.

The USB test sets up a umockdev rig: five USB serial devices and one legacy port, each served by a simulated board. Each test row gives a command, stdin input, an optional device index to hold busy, the expected exit status, and expected output fragments, where %N stands for the tty of device N. The library row now checks "found 1 /dev/%0"-style lines and compares full device paths. As kvprobe's behaviour tightens, that row and many of the kvprobe rows need to change. Several new rows cover cases that are not checked today.

For the library row I want the check to stop depending on path text. Host can now be given a port list, and it reports "found TYPE@N" for the port at index N. I build that list from `ttys` by putting "/dev/" in front of each entry. A QRegularExpression anchored at "^" inside replaceInStrings is the shortest way to do that on a copy, so the file needs the QRegularExpression include. The expected rows become "found 1@0|found 2@2|found 3@1|finished".

The rig needs two new behaviours so that new rows have something to observe. The FTDI adapter's board6100027 gets ":badsum", so that `--monitor /dev/%3` can show "(wrong checksum)" after a reply with a bad checksum. The legacy port's info board gets "answers=1", so that it is found but then stays silent. That lets "details that get no answer" expect "found InfoDevice /dev/%5" followed by a details failure naming the 1000 ms wait, with exit status 1. I also update the comment above the rig to say which boards misbehave and how.

For by-id links I write out the udev-style path that the Acme board's vendor, product and serial would produce. Probing through that path must report the link name as given, not the node. The row "a by-id link and its node are one port" holds device 0 and probes through the link. It must end in a port_error for the link with exit status 1, which shows the link is seen as the same, busy port. This relies on the testbed creating these links. Whether UsbTestbed does so still needs a look. On the simulator side, a link that already belongs to a real device must fail with "cannot create link", and the same link given twice must be rejected with usage status 2.

The remaining rows cover output and argument handling. The JSON list now names the path "port" and the short name "name". The details rows swap roles: plain text shows the info board's fields in answer order, and JSON shows board6100028's v1..v3 as numbers rather than strings. The type-name row mixes "BOARD6100028" and "InfoDevice" across two named ports, so it covers both case-insensitivity and printed names. The old generic "cannot be combined" row is split into two rows, one for "--list and --port" and one for "--monitor and --json", each checking that the message names both options. An empty `--port=` must be rejected. "/etc/hostname" serves as a regular file for the new error message. It probably exists on any Linux host that runs this test, but it is an outside dependency.

The monitor row now also sends "PKVVER,a*b". The expectation is that a line already carrying a "*" is sent as typed with only "$" added, "$PKVVER,a*b", and gets no checksum appended. Together, these rows should pin down each user-visible message exactly, and the statuses should separate usage errors (2) from run failures (1).